The transport calls take free-form strings today. TransportCtrl accepts "STOP", "PLAY", "EJECT" and the rest, and an unknown word is caught only at run time as an invalid call. Callers of transportUntil pass each mode twice, once as the command and once as the status to wait for, and RemainCheck takes its after-state as a string as well. A typo or a mismatched pair compiles and only fails on the bench. I want transport modes to be a closed, typed set, so that a wrong mode cannot compile and the doubled arguments go away, with behaviour otherwise unchanged.

Right now Rs::TransportCtrl takes a std::string_view and maps it to a three-letter command code. The header comment lists eleven accepted words, and anything else is error 5 (InvalidCall). TapeHandling::transportUntil takes a mode string and a status string. Every caller I know of passes the same word for both: ("PLAY","PLAY"), ("STOP","STOP"), ("EJECT","EJECT"), ("REW","REW"). RemainCheck takes a string_view SAfterStatus and forwards it twice. The second argument carries no information of its own, and the string type lets typos through to run time.

My plan is to add an enum class Transport next to the other link enums (TimeCodeMode, SearchMode, AdjMode), with values Stop, Play, Rec, FF, Rew, Eject, StbOn, StbOff, TcSel, CtlSel, CtlRst. TransportCtrl will take that enum. transportUntil keeps its honourStop flag but drops the separate status, because the status it waits for is always the mode's own name. I'll get that from a small transportName helper and compare it with VtrStatus as before. I considered keeping two enum parameters so a mode could wait for a different status, but no caller does that, and it would bring back the mismatch the change is meant to remove. The project already uses enums for the other link command kinds, so this fits.

For edge cases: transportName has to produce exactly the strings that statusText and readStatus yield ("PLAY", "STOP", "REC", "REW", "EJECT"), or the waits will never end. Only the tape modes are actually waited on, but the helper should still cover every enumerator. The InvalidCall path for unknown modes can no longer be reached from typed code, so its test, which checked "PAUSE" and "" and that nothing was sent, goes away. The helper that mapped a mode to its code probably shrinks to a switch over the enum. Whether err::InvalidCall still has other users needs a look.

Other places have to change too: the rs header, TapeHandling (including ejectTape, TapeLoad and the rewind sequence in RemainCheck), RecMeasure::block and recordAndMeasure, and PbMeasure::fourChannelBlock and hdlpBlock. In the RemainCheck tests in this file, transportUntil("PLAY","PLAY") becomes transportUntil(link::Transport::Play), the REC case becomes Rec, and RemainCheck takes link::Transport values. The envelope test's transportUntil call gets the same treatment.

The existing tests should still pin the same behaviour. A low-tape RemainCheck still ends in "PLAY" with the tape rewound below 30 s of position. An IRQ during the rewind still leaves it far from the start. The unknown-remain case still logs "Remain = FFFFFF" then "No Remain" once. The command test should walk all eleven enumerators and check each sends its code (OSP, OPL, ORC, OFF, ORW, OEJ, OBN, OBF, CTC, CTL, CRT), waits for the echo, and reports OtherReply on a wrong reply. Since the key is no longer printable, I'll trace by the code string instead.